The DSP firmware's working-register conversions in PlccFirmware::Working and SetWorking call the C library ldexp and frexp directly, unlike the project's own word-level helpers. Route these conversions through the shared scaling helpers so floating-point packing and unpacking behaves consistently and is maintained in one place.

Working turns the 48-bit mantissa in r.a.v and the biased exponent in r.r[5] into a double with ldexp, offsetting by 2047 and 47. SetWorking does the reverse: it splits the value with frexp, scales the fraction by 2^47, rounds with llround, and renormalises when rounding carries to exactly 2^47. The arithmetic is fine, but these two functions reach straight for the standard library while the rest of the word handling probably goes through the word namespace. That means any special-case policy there, such as underflow or denormal handling, is skipped here.

I'm swapping ldexp for word::Scale2 and frexp for word::SplitExponent, keeping the same argument order and exponent offsets. The zero short-circuit, the carry check and the llround step stay as they are. I still need to confirm that SplitExponent returns a fraction whose magnitude is in [0.5, 1) like frexp, or the carry check breaks. Tests should round-trip values through SetWorking and Working, including zero, negatives, and a value that rounds up to the next power of two.